The dart and laser helpers each keep their own private list of cell codes. This covers which code is a dart in which direction, which laser set a producer or beam belongs to, which way a producer fires, and which beam it makes. Directions are bare numbers 1 to 8. These lists repeat what the shared cell table already records, so a new or renumbered laser or dart code means editing several switches by hand, and they can drift apart. I want these answers to come from the cell table and the named directions. Behaviour should stay exactly as it is, and the lookups should stay cheap for the per-room scan.

Today `DartCrossing` switches on literal directions 1, 7, 5, 3, 8, 2, 4 and 6. Reading it means remembering that 1 is up, 3 is right, 5 is down, 7 is left, and the even numbers are the diagonals between them. `DartDirection` does a linear search over `DartCodes` for the code. `LaserSetOfProducer` and `LaserSetOfBeam` are switches over the eight producer and eight beam codes. `LaserFiresRight` compares against the four P3 producers. `LaserBeamOf` is an eight-case switch pairing each producer with its beam and falling back to `Cell::Floor`. Every one of these repeats facts the cell table already holds in each `CellRow`: kind, laser set and aim. Other places (the editor, the level model, the danger scan) are moving to `IsLaserFiring`, `SlideDirectionOf` and `Dir::` names too, so this file is the one left keeping its own copies.

The direction cases are the easy part: swap the literals for `Dir::Up`, `Dir::Left` and so on. That only holds if `Dir` uses the same numbering the switch assumed. `DartCodes` is still indexed by direction in `DartCode`, so that assumption carries through.

For the code lookups, I could search `CellTable` on every call. But these functions run while scanning rooms cell by cell, so I would rather pay once. I'll build two constexpr byte columns, `LaserSets` and `Aims`, indexed by code and sized `CellCodeCount`, each from its own pass over the table. Then each query is one kind check and one array read. `LaserBeamOf` gets its own constexpr column. For each Laser row, I find the LaserBeam row with the same `laserSet` and `aim` and record its code. That is a nested loop, but it runs at compile time, so the cost doesn't matter. It is also less fragile than computing the beam as a fixed offset from the producer code. `LaserFiresRight` simply defers to `IsLaserFiring(producer, Dir::Right)`, which the other callers now share.

The bounds need care. The columns are read only after a guard: `CodeIsDart` for aims, `KindOf(...) == ThingKind::Laser` or `LaserBeam` for sets, and `IsKnownCode` for beams. The guard matters because a code from outside the table must not index past `CellCodeCount`. I'm relying on a known kind implying a known code, which is probably what `KindOf` guarantees for unknown codes; I should confirm that. If a table row ever carried a code at or past `CellCodeCount`, the constexpr build would fail to compile rather than misbehave, which is the right failure. The `uint8_t` casts assume set and aim values fit in a byte, which holds for sets up to 4 and directions up to 8. Codes the table doesn't mark as lasers must still give 0 and `Cell::Floor`, matching the old defaults. `DartDirection` for a non-dart returns `Dir::None`, which I expect to be 0 like the old fallback; that needs checking.

The equivalence now rests on the table's data. The Fire1 to Fire8 rows must carry the aim matching their place in `DartCodes`. The P3 and P5 producers and the _3 and _5 beams must carry right and down aims and the right sets. If any row is wrong, behaviour changes silently, so the table entries deserve a look alongside this.

A test should pin down the following. `DartDirection(DartCode(d)) == d` for every direction 1 to 8. Each of the sixteen laser codes gives the set the old switches gave. `LaserBeamOf` reproduces all eight producer-to-beam pairs. `LaserFiresRight` is true for exactly the four P3 producers. Floor, a dart, a beam passed to `LaserSetOfProducer`, and an out-of-range code all fall back to 0, `Dir::None` or `Cell::Floor`. A few `DartCrossing` edge and corner cases are also worth keeping to show the renamed directions didn't move.